The settings page only learns why the update check is unavailable if the main form sets the update module's callback after construction and then remembers to refresh the menu entries again. Anything reported during construction is lost. The reason should reach the settings from the start, without that fragile two-step setup.

Today TMainForm::FormCreate builds TUpdateModule, then assigns its public UpdateCheckSetting member, then calls FUpdates->UpdateEntries() by hand. The constructor probably already evaluates the addresses and updates the entries. At that point the callback is still empty, so the "why not" text never reaches the form settings. That is why the caller needs the second UpdateEntries call. I want the callback passed into the constructor instead. I'll take it by value and move it into the member, initialised first in the list so it is ready before the constructor body runs. The member initialiser order follows declaration order in the class, not the list, so I need to check the header order to avoid a reorder warning.

The parameter defaults to an empty function so other callers still compile. That means the code that calls UpdateCheckSetting must still test it before calling, which needs a look. With the callback passed in, the main form can drop the late assignment and the extra UpdateEntries call. A test should construct the module with a callback and an empty store address, then check that the callback receives the reason once, with no further call needed.